The Backup Preferences dialog has to be handed the whole Program object. It only reads and writes backup settings and shows message boxes, so it pulls in more than it needs. That makes it harder to construct in tests or reuse. It should depend only on the files and UI services it actually uses.

Today BackupPreferencesDialog takes a Program& and keeps it as p_. The only members it reaches through it are p_.files and p_.ui. It uses files for loadBackupSettings, backupFolderOf and saveBackupSettings, and ui for beep and messageBox. That coupling to the whole Program is probably why a test has to build far more than the dialog needs. I'm taking a Services& instead, forward-declared as a struct in the header, and storing it as services_. I'm choosing this over passing files and ui as separate references because the same move is going through ColumnMappingDialog and PrinterCalibrationDialog, and one shape keeps the dialogs alike.

The .cpp now includes store/Services.h in place of store/Program.h. It also includes platform/Files.h and platform/Ui.h directly, since it uses those types and probably got them through Program.h before. Every caller that constructs the dialog with a Program still needs a look so it passes the Services instead. The behaviour stays the same. An empty or default-matching folder is still stored cleared, an unwritable folder still beeps and refuses, and a save failure still reports the error number. A test should build the dialog from a Services with fake files and ui and pin down those three paths.